The kernel simulator's demo mode has no video equipment: there is no video server and no cameras watching any devices. That leaves the client's video features with nothing to show against the demo Kernel. Users want a way to point the demo at a real or simulated video server by giving its address, API and RTSP ports, account and camera count, so that cameras appear on the first devices.

Today main() sets up a demo by reading the counts and the alarm interval into the options, and then hands them to KernelDemo. Nothing there describes video. KernelData can now add a video server with its cameras through addVideoServer and a VideoServer spec. KernelDemo presumably carries that spec in its options and calls it when the camera count is positive, but I still need to check that. On the command line I only need a --video option, meaningful with --demo, that takes a single comma-separated value: ADDRESS,API_PORT,RTSP_PORT,USER:PASSWORD,CAMERAS.

I pick one compact string over five separate options because the fields only make sense together. The parse needs exactly five parts, and the account part must contain a colon that is not at position zero, so the user name is not empty. The password is everything after the first colon, which means a password may contain colons. When the value is malformed I print a usage message and return 2, the same way the other option errors fail. The ports and the camera count go through toInt(), so non-numeric text quietly becomes 0. That is acceptable for a test tool.

A test should pin down that a well-formed value fills every field, that a missing colon, an empty user or the wrong number of parts is rejected, and that the camera count caps how many devices get cameras.